Build Table cannot write the colour table of a version 4 PCS-to-device tag (lutBtoA, "mBA "). Today such a profile is reported as unsupported and nothing is built, so the hue corrections only reach lut16 profiles. Build Table should fill an mBA's CLUT as it already fills a lut16's. It has to honour that tag's own layout: a separate grid size for each input, 8-bit or 16-bit precision, and the version 4 Lab encoding of the nodes. Device-to-PCS tags (lutAtoB, "mAB ") can stay unsupported for now. Existing lut16 output must not change.

Today `BuildB2AClut` stops with the `UnsupportedClutText` message whenever `BuildableClut()` says no, and the tag-type table marks "mBA " as not buildable. Only the lut16 path runs. It takes one clamped `gridPoints` value `n` for all three inputs and calls `ComputeClutNode` for each node. That function does two jobs in one body. First it turns the indices into Lab: L is `(100/(n-1))*i`, and a and b are `(200/(n-1))*j + tA - 100`, with the neutral trim rounded half-even between the shadow and highlight values. Then it applies the gamma, the hue tables and the register work that yield `reg.DevRGB`.

An mBA node does not mean the same Lab value. In the version 4 encoding, a and b go from 0 to 255 across the grid and stand for -128 to 127, so a node's a is `255*j/(g-1) - 128` plus the trim. Each input also has its own grid count in the tag's elements. So I cannot just call `ComputeClutNode` with one `n`. The grids can differ per axis, and the a/b mapping is different. Adding a flag to `ComputeClutNode` would also tangle the two encodings in one place.

My plan is to split out the part both formats share. A local `CorrectedNode` takes a finished (L, a, b) and does everything from the b==0 nudge onward. A local `Trim` holds the rounded trim formula. `ComputeClutNode` keeps its signature and maps indices exactly as it does now, so lut16 output should stay the same. A new public `ComputeVersion4ClutNode` takes the grid array and uses the version 4 mapping. It needs a declaration in the header, which I still have to add. `BuildB2AClut` then hands off to a local builder whenever `b2a.HasTagElements()` is true. The "mBA " row in the tag-type table changes to buildable, and its comment now says Build Table writes an mBA's CLUT but not an mAB's. "mAB " keeps going down the unsupported-message path.

The builder has a few edge cases. An mBA may have no CLUT at all. In that case there is nothing to build, and it returns true rather than failing. Any grid dimension of 1, or a zero `Spingamma`, would divide by zero, so it throws `kDivisionByZero` as the lut16 path does. At precision 1 the 16-bit RGB is shifted right by 8 before storing. Values are written as `clut[ch][k][j][i]`, with i (the L input) varying fastest. I should check that this index order matches how the mBA element is serialised.

I run the work with `ParallelFor` over the k planes. Each worker gets its own copy of `ColorRegisters`, because the correction writes into the registers. After the loop I compute the last node once more on the caller's `reg`. That leaves the registers as a serial walk would leave them, in case later code reads them. The lut16 path probably depends on the same end state.

Tests should pin down the node coordinates first. At j=0 and k=0 with zero trim, a and b should be -128. At the last index they should be 127, and L should run from 0 to 100 along grid[0]. They should cover a non-uniform grid such as 9×17×33 and check that every cell is filled. An 8-bit mBA should store values equal to the 16-bit result shifted right by 8. An mBA with no CLUT should return true, and any grid dimension of 1 should throw. An mAB should still produce the unsupported message. Finally, a lut16 build should give exactly the same bytes as before.